When an installer ends without the game getting installed, the app only reports that the install did not finish. The installer's exit code is thrown away. When Caskel or Tarrow (our RAR and MSI installers) could not run at all, for example because they never got a window, the person gets no explanation. Support also has nothing in the log to go on.

A failed install with a non-zero exit code should leave a log line that includes the code. For Caskel and Tarrow, the person should also be told, the same way as when an installer could not be started. A game's own setup is only logged.

Today OnInstallerExited takes only the owner window. It checks whether the install folder exists, sets the status to 1 or 0, and sends WM_INSTALL_FINISHED with that result. The exit code of the installer process never reaches it, so we cannot tell "the user cancelled" apart from "the installer could not work". Caskel and Tarrow end with 0 whenever they got to work, so for them a non-zero code really means they could not function. A game's own setup can return anything, so its code is only worth a log line and should not become a user-facing message. I am keeping the existing rule that installed means success.

I am adding an optional exit code to OnInstallerExited and to InstallerExitCallback, defaulting to nullopt. Existing callers and paths where no code is known keep working unchanged. The process-waiting code probably needs to fetch the exit code and pass it through; that still needs a look. When the game is not installed and the code is non-zero, I log "installer of product <id> failed with exit code <n>". For the RAR and MSI install types I also post WM_INSTALLER_NOT_STARTED with the id and the exit code. That reuses the message and handler the main window already has for start failures, rather than inventing a new message. Exit code 0 produces neither a log line nor a message, and WM_INSTALL_FINISHED still carries 0.

The test should run through these cases:
- RAR with code 2 and MSI with code 2: both get WM_INSTALLER_NOT_STARTED with wparam 10001 and lparam equal to the code, plus exactly one log line.
- Own setup with code 3: the log line only.
- RAR with code 0: nothing.

One end-to-end case runs a real own-setup script that exits 5 through Install. It checks that the code actually comes through from the process into the log.